The program-setup form type has left the program-logic namespace and now lives with the other forms. Its header path and include path changed, its speed and baud code helpers are form functions, and its option and device boxes sit inside grouped sub-boxes. The header-composition header still forward-declares the old type in drumlo::program and takes it in its signatures, so it no longer matches the real class. Callers break. It should name the form type where it now lives, and composition should behave exactly as before.

Today this header forward-declares ProgramSetup inside drumlo::program. composeSerialNumber, composeHeader, composeExtendedHeader and usesExtendedLayout all take that type by reference. The class is now defined in drumlo::forms, so that declaration names a different, incomplete type. Any caller passing the real form would fail to compile, and the definitions in the matching source file would not match.

The fix is a small forward declaration of ProgramSetup in drumlo::forms, placed before the program namespace opens, with each signature qualified as forms::ProgramSetup. I could include the form header or add a using-declaration inside drumlo::program instead. But a forward declaration keeps this header light and avoids pulling UI code into every user of composition. Spelling out forms:: makes it clear that composition depends on a form and not on program logic. The slot-details header gets the same treatment, so the two stay consistent. The comment at the top, which names the boxes of ProgramSetup, should name forms::ProgramSetup too.

Outside the header, the composition source has to include forms/program_setup.h and use the new box paths, such as s.optionsBox.limitProgramsBox, lockProgrammerBox, resetPulseBox and matchDeviceIdBox. Slot reading needs forms::ispSpeedCode, jtagSpeedCode, pdiTpiBaudCode and updiBaudCode, plus deviceBox.deviceChoice. Other users of the old path probably exist and still need a look. Behaviour should not change. A test should compose headers for a classic and an extended device from the same box states as before and check the bytes match. It should also check that a declined lock question still returns false.